When a save through a new file is cut off before its rename and the folder is one other users may change, the next start keeps the unsaved text, but the temporary file stays behind unmentioned. The message should name that leftover file and say why it stays.

Today KeepUnfinishedSave copies the unfinished text aside with KeepAside. It then adds one Unchanged line to the report: the target and where the text was kept. That line is true when the sweep removes the temporary afterwards. In folders the start cannot hold against other users, though, the sweep now leaves the temporary in place. The user would then find an unexplained dot-file beside their program. Rather than having the caller write a second line, I let the UnfinishedSave record carry the reason the temporary stays, as a new left field, empty when it goes. KeepUnfinishedSave then appends "; the new file … stays beside it:" plus Sentence(left) to the same line, so the report stays one entry per save.

Callers that remove the temporary pass an empty reason. The unpinned path passes its why. The test should run each folder kind and check three things. For Private, only prog.bas remains. For the others, the message names the exact temporary path, and the temporary remains beside prog.bas. In every case the report is told at most once.